The line accumulator for text the welder sends on its own keeps everything that has not yet ended in CR LF, forever. A welder that sends noise for hours without a line end makes memory grow without bound and makes every tick slower. Memory and per-tick work should stay bounded without losing real report lines.

Today LineAccumulator::append just appends to pending_, and the header comment says pending_ is never cleared, because the rest of a line may come in a later tick. takeLines probably scans pending_ from the start for CR LF on every call. Under endless unended noise, pending_ grows without limit, and each tick rescans all of it. To fix this I cap the unended text at a fixed length, kMaxPending of 10000. That is more than any report line, so a real line is never cut. Only the tail is kept, because the start of a real line probably follows the noise. I also store searchFrom_, the offset before which pending_ has no CR LF, so that each scan starts where the last one stopped.

One edge case is a CR at the very end of pending_ whose LF arrives in the next tick. The search offset must back up one byte so that split CR LF is still found. append moves out of the header and does the trimming, and it must shift searchFrom_ by the number of bytes it drops. takeLines must reset searchFrom_ after it removes complete lines. Tests should pin down three things. Noise past the cap leaves pending() at most kMaxPending long and ends with the newest bytes. A line that ends after the noise still comes out whole. A CR LF split across two appends is still found.